After a search, the Find Settings window puts everything into one read-only text box: the verdict, then a line for each setting tried, with the character count, scans, line errors and the last scan cut off near 64 characters. It is hard to scan by eye, the winning setting does not stand out, and a tester can only get at it through raw text. The window should give the finding in one short sentence with its evidence, and list every setting tried in a table.

Each row should give the setting, a one-word result with an icon, the scan and error counts, and the first characters received in the Scan Log's form. The setting being listened to should appear as it is heard, and the winner should be marked.

Today the window holds the report in a QPlainTextEdit named "FindReport". After a search, outcomeText puts the verdict first and then "Settings tried, in order:", with one triedLine per setting. Each of those lines packs in the short setting name, the character count, the evidence, and up to 64 visible characters of the last scan, plus "... (N bytes)" when the scan runs longer. The test reads all of that as plain text. It checks for no "\x", for angle-bracket forms such as <CR>, and that every line is under 250 characters. The format works, but it is one block of prose. A person comparing a dozen settings has to read every line, and nothing tells the winner apart from the others.

The words and the counts are already there. The evidence is built in evidenceText, and TriedSetting already records a result, the scans, the chars and the received bytes. So this is a change to presentation. I am replacing the text box with two parts: a selectable QLabel that keeps the name "FindReport" and holds only the verdict sentence, and a QTableView named "TriedSettings" backed by a small model. The columns are the setting, a result word from triedResultWord (found, clean, line errors, garbage, silent) with an icon, the scans, a fourth column the test does not name (the Characters column), and the first characters. For the last column I would rather show the first characters than the last scan. They stay the same once seen, and for a wrong setting the opening bytes say as much as the rest. So firstCharactersText shows visibleForm(firstChars) and adds "..." when more arrived. The winner's row gets a bold font role, and the other rows leave the font role unset.

I also want the table to show things while the search runs, not only at the end. The setting being listened to gets a row marked "listening", and that row turns to "silent" when the window gives up. To avoid rebuilding the model on every tick, the window remembers shownScans_ and shownNumber_ and refreshes only when one of them changes. Losing the text box means losing easy copying, so I am adding a Copy action on the table. The window height goes from 420 to 480 so both parts fit.

Some edge cases to handle: a setting that received nothing has empty characters and zeros. A very long scan must stay short, and must never show "\x". The report label has to stay a single line under 250 characters. The not-found verdict should now say what each setting received is "in the table below" instead of "listed below".

The test's report and triedRows helpers will read the label text and the model cells. In the one-count test, the first row should be "9600 8N1". The last row should be "19200 7E1", "found", "2", with the characters "4006381333931<CR><LF>4006381333931<CR><LF>". Every result must be one of the five words, at least one row should show a <...> form, the winner's result cell should carry an icon, and the winner should be bold while row 0 has no font role.

In the silence case, the table should hold exactly one row for "4800 8O1": "listening" with zeros before any scan, and "silent" after the 30 s limit. In the EAN-13 case I am switching the scanned code to 4006381333931. The report should contain ": 1 scan, no line error" and "the test code read right", so the test code check shows up in the sentence.